The slide layout works out the decode size on its own from whatever width and height it is given, and hands that size back alongside the placement. Callers cannot lay out a picture from the size they actually decoded it at, and the layout's result depends on decoding twice giving the same answer. The layout should place a picture from its decoded size as given, and the studio preview should still report the same decoded size the saver uses.

Right now PlaceSlide calls DecodeSize(width, height, &area, 1), stores the result in SlidePlace::decoded, and feeds that into FitPicture and NeedsFill. The header says the caller may pass either the picture's own size or its decoded size because "either gives the same place". That only holds if DecodeSize is idempotent for every shape and area, which I would rather not rely on. The saver probably already has the decoded bitmap, so the dimensions it really has are the ones to lay out from. I'll make PlaceSlide take the decoded width and height directly, pass them straight to FitPicture and NeedsFill, and drop the decoded field from SlidePlace. Then the layout module only places things and no longer decodes. I'll update the comments to match.

The studio's SlideLayoutOf still needs to report a decoded size. It will call DecodeSize itself with the same area and factor 1, pass the result to PlaceSlide, and report it under "decoded". It needs fit_rect.h included for that. The saver's call sites still need a look to confirm they pass the decoded size and not the source size. A test should check that SlideLayoutOf's decoded, fitted and fill values are unchanged for portrait, landscape and matching shapes.